The harness that feeds arbitrary bytes to every frame parser does not yet reach the parsers and field readers of the registration dialogue: memory counts, user pages and their errors, user writes, finger counts, templates, writes and deletes, clock reads, status replies, and the ASCII-family registration helpers. Terminal replies can arrive truncated or corrupted, so these readers need the same exposure to arbitrary, short and empty input as the event and config parsers already get.

Today the `parsers` function hands the same `ByteView` to each parser: the ASCII commands, the config block, the BCD clock, the byte commands, private frames and reply lengths. Where a parse succeeds it also calls the accessors on the result, such as `toCivil` and `dateText`. The registration replies now have their own header, and the 45-byte counts reply that event reading used to have as `EventCountReply` is now `MemoryCountReply` there. So an entry point that reads terminal bytes has no coverage in this harness at all. I include the new header and its ASCII counterpart, and I call each parser in the same `use(...)` style. I also follow through on results that carry derived text: the clock's `dateTimeText` and the `hexDump` of a parsed finger template.

Some readers take an extra argument, and the edge cases live in those. `FingerTemplateReply::parse` depends on the finger module, so I loop over 'S', 'D', 'N' and a null character that names no module. That way the unknown-module path is exercised too. `parseStatusReply` gets each of the commands 0x62, 0x64, 0x71 and 0x91. The offset readers `cardTextAt`, `le32At` and `lettersAt` are the likeliest to read past a short buffer, so they are called at fixed offsets whatever the input length. The property to pin down is that every parser rejects a frame of the wrong size or header without reading beyond `d`. Every length helper must return nothing, rather than garbage, on partial input. Any remaining call to the old event count type probably has to go with the rename. That still needs a look.